Processes forked from a program that uses the library draw the same random numbers as their parent and as each other, because they all inherit one engine state. Shot sampling, measurement outcomes, readout errors and Pauli errors then repeat across children. Each child should draw its own stream unless the caller deliberately fixed a seed. Tests also need a way to hold the draw lock and to pin the seeds.

Right now each of random_engine, readout_engine_cpu, readout_engine_gpu and pauli_error_engine returns a plain std::mt19937_64. Each is built on first use and seeded from the clock, and nothing can seed it afterwards. A forked child gets a copy of whatever state the parent has, so parent and siblings keep drawing in step. Building on first use also means a fork can land while an engine is only half made. I want the four engines made while the library loads, held as DrawEngine, each in a slot with a seeded flag. Seeding from the clock then happens on first use, under draw_mutex. DrawEngine probably notes when a caller sets a seed, which is why the library's own seeding calls the base std::mt19937_64::seed directly.

For the children, a pthread_atfork child handler reseeds every engine whose seed the caller did not fix. Fixed seeds stay as they are. The clock alone repeats within one tick, and all four engines are seeded within one tick, so each seed mixes the ticks with the child's pid and the engine's place through the SplitMix64 finaliser. The child has only one thread, so the handler takes no lock. The header exposes draw_lock, so tests can hold it while another thread forks. It also exposes read_seed_clock_with, so tests can pin or stall the seeding. Tests should check three things: a fork waits for a held draw lock, a child can draw afterwards, and children draw differently from the parent and from each other.